Every list that the game shows has its own small "number plus text" row type: party setup rows, chooser rows, contract rows and dispatch targets. They all say the same thing but cannot be passed to each other's code. We want one shared row type for all of them, so that the printing, lookup and selection code is written once and works on every list.

This header declares its own SetupRow: a party number or a member slot, plus text. partyRows and memberRows return vectors of it. The chooser code has ChooserRows, trade has ContractRow with slot and goods fields, and dispatch has OpenTarget with number and name. They are all the same pair. Because of that, the player actions and the Tpsform list fillers each loop over a different type, even though they only ever read a number and a text. I'll use the shared ListRows/ListRow from listrow.h and delete SetupRow. A plain alias for SetupRow would keep the types separate in name, so I won't do that.

The row contents stay the same. partyRows still lists parties that are in use, in number order. memberRows still returns an empty list for a party that is not valid, and its number is the member slot, not the adventurer. The comment should say so, because callers index members[row.number]. Every caller that uses SetupRow, ContractRow's slot/goods or OpenTarget's name has to move to number and text. Tests should check that party and member rows keep their numbers and texts, including the main-character mark.